The simulated lamp sensors report a lamp's output from its wear factor only, so a lamp test gives the same reading however many hours the lamp's group has run. Real lamps dim as they age, and we want tests to show that. Make the sensed output fall with the group's operating hours at a per-lamp, configurable rate. With no ageing configured, readings should stay as they are now.

Right now SenseFl and SenseTungsten each take lamps_[group].wear straight from LampLife and scale the nominal output by it. Hours(group) already tracks operating time, but nothing feeds it into the reading, so a lamp test after many hours looks the same as one on a fresh lamp. I'm adding an ageing field to LampLife, the share of output lost per 100 hours, defaulting to 0. The output is then wear times (1 − ageing·hours/100). I'm putting that in one private helper, Output(group), rather than writing the formula in both sense paths, so fluorescent and tungsten can't drift apart. Each path keeps its existing local variable name and just sources it from the helper.

The factor has to be clamped at zero with std::max. Without that, a large ageing value or a long run makes the factor negative and the sensed output turns negative, which makes no sense for light. That clamp needs <algorithm>. With ageing at 0 the factor is exactly 1, so current readings don't change.

Tests should check three things. Ageing 0 gives the old values. A nonzero rate lowers the reading in proportion to the hours. The reading bottoms out at zero and never goes negative. It's probably also worth checking how Hours behaves while the lamp is currently on.